If the progress callback passed to the report API throws, the exception escapes the library, and a host calling us has no way to handle that cleanly. The report should stop instead, the same way it stops when the callback returns false. The result should say the run was cancelled and carry the exception's message, so the caller can see why. Pages written before the throw stay as they would after a normal cancel. No exception from the caller's own callback should ever leave the library.

Today CallbackProgress::step calls request_.progress directly and sets cancelled_ only when the callback returns false. makeReport hands the result of resultOf(runReport(...)) straight back. So an exception thrown by the host's callback unwinds through runReport and out of makeReport. That unwinding skips the cancel path: deleteOnCancel is never honoured and no ReportResult is built.

I want to catch the exception where it happens, inside step. I treat it exactly as a false return by setting cancelled_, so runReport goes down its existing cancellation path. Catching further out, in makeReport, would lose that path and the partial-page handling that goes with it. I keep the message in an optional string member, thrown_, behind an accessor. A std::exception gives its what() text. Anything else gets a fixed description, because nothing can be read from it. After the run, if a message was kept, makeReport overwrites result.error with ReportErrorCode::Cancelled and "the progress callback threw: " plus that text. A plain false return leaves the result as it is today. Before relying on that, I should check that runReport really stops at the next step once cancelled() is true.

The control layer's event handler needs the same treatment. An exception there should become that call's error, and a ReportStatus it interrupts should be cancelled. The test should delete the old pages and throw a runtime_error at page 2. It should then pin the Cancelled code, the exact message, and that only page 1 is listed in the result.